The entry benchmark still builds the operating-data tab as its own widget class and reads the month SQL from that class. The tabs are now to be a shared generic month tab driven by a description. The benchmark should measure that real tab and its real period query, not an outdated copy of them.

The benchmark builds an OperatingDataTab from the shell, sizes it, sets the query period and starts it. The plain-SQLite comparison path, monthRows, prepares OperatingDataTab::monthStatement(true, true) and binds :BANK_CODE and the period to it. In the main window the operating tab is now a MonthTab built from OperatingDataTab::description() with a check hook added. MonthTab's dataset takes its SQL from kind().tabQuery().statement(true, true). So the benchmark's construction and statement source are out of date, and if that class and its static are dropped, this file no longer compiles.

I will construct MonthTab(shell, OperatingDataTab::description()) directly. The check hook depends on the main window, so I leave it out. For the comparison path I will read the statement from DeclarationKind::get(DeclarationKind::B01).tabQuery(). That is the source MonthTab itself uses, so both paths time the same SQL. This needs the declaration_kind header. One thing still needs a look: whether that statement keeps the :BANK_CODE parameter name the bind relies on.